Derived quantities such as biomass are summed over every category and age of the partition in every year, and this sum is on a hot path. Today each term always multiplies the number at age by the selectivity, even when the selectivity is exactly 1 at every age and nothing estimated changes it. Each term also looks up the mean weight one age at a time. Under automatic differentiation every such multiply is an extra recorded operation. We want the same totals computed with less work per age, so that model runs and gradients are cheaper.

Right now the sum is a template that takes a callback. For every category and age it calls the selectivity's GetResult and hands the number, the selectivity and the record to the callback. Biomass's callback forms (number × selectivity) × mean_weight(year, age), which looks up the weight age by age. Because the callback form is so general, the loop cannot skip anything. A selectivity that is one everywhere still costs an active multiply for each age.

I'll replace the template with a plain SumOverPartition(bool weigh). The callers I know of only want N×S or (N×S)×W, so the generality gains nothing. In Build I'll cache a per-selectivity flag from IsOneAtEveryAge(), which I take to mean "1 at every age and no estimate changes it". I'll keep it in a vector<char> indexed by position in selectivities_. With weigh set, I'll fetch the category's mean_weights(year) array once per category and index it by age minus model_->min_age(). That assumes the array starts at the model's minimum age, so I still need to check mean_weights' layout. The four branches must keep the order (N×S)×W, so the results match the old expression exactly. When the selectivity is unit, multiplying by 1 is exact, so dropping it changes no values.

The flag has to be rebuilt in Build, which I'll do by clearing it first. If an estimate could later touch the selectivity, IsOneAtEveryAge must already say no, so that needs confirming. Biomass becomes SumOverPartition(true). Any other derived quantity that used the lambda form, probably an abundance one, needs to switch to false. Tests should pin abundance and biomass totals to the old values, bit for bit. They should cover one case with a constant-1 selectivity and one with a non-unit selectivity, both with categories whose min_age differs from the model's.